The item table produces no real net-fix items yet. Unless a test factory is installed, every id comes back empty and the operator skips it. The hardware-config check and the URL test are now built and should be created for their ids, so that a real run actually performs those two checks. Other ids stay empty for now.

Right now CreateNetFixItem rejects out-of-range ids with an unsigned comparison against kNetFixItemCount. It then defers to g_factory if a test factory is set, and otherwise returns an empty RefPtr for everything. With QVNetFixHardwareConfig and QVNetFixURLTest in place, I want a switch on id that maps kItemHardware and kItemUrlTest to those classes and leaves the default case empty, so unbuilt ids are still skipped. Allocation uses new (std::nothrow), so an allocation failure comes back as an empty result instead of throwing, and that is handled the same way as an unknown id. The factory path adopts whatever the factory returns, which probably carries a reference already. A freshly constructed item probably starts at zero, so I call AddRef before Adopt. I should check that the item classes really start at a count of zero; if they start at one, this would leak.

I need the <new> header plus the two item headers. A test should, with no factory installed, get non-null items for the hardware and URL-test ids, null for the other in-range ids, and null for out-of-range and negative ids. It should also confirm that releasing the returned RefPtr destroys the item exactly once.